The command-line subcommands `new`, `show` and `convert` build all their user-facing text in hard-coded Spanish. This covers usage errors for `--peak`, `--width`, `--scale` and the 99-peak limit, the missing-output message, the names of positional arguments, and the analysis summary that `show` prints. None of this text can be translated, so a user running the tool in another language still gets Spanish errors and reports. These messages should go through the project's translation mechanism like the rest of the CLI. Spanish output should stay word-for-word the same.

Today most messages in this file are put together by joining string literals with runtime values. ParsePeakArg builds errors such as "--peak espera POS,INT,ANCHURA[,ESCALA[,s]], no «" + text + "»". PositiveNumberArg joins `what` with " debe ser mayor que 0". AnalysisText builds the `show` summary line by line from fragments like "Espectro medido: " and " puntos, x de ". The descriptive labels passed to ParseNumberArg, OnlyPositional and Positional are bare Spanish literals too. Nothing passes through the translation layer, so this file can never be localised.

The root cause is the concatenation itself, not just the missing lookup. A translator can't reorder a sentence that is cut into pieces around the values, and other languages often need the value in a different place. So for each message I wrap the whole sentence in TRAZEL_TR, with placeholders %1, %2 and so on, and fill them with Fill from platform/translation.h. The neighbouring command files are being converted the same way, so this matches them. Translating each fragment separately would be the easier-looking option, but it would leave the word order fixed and give translators meaningless shards such as " a ".

For contexts, I use "NewCommand" for the `new` subcommand's messages and "ShowCommand" for the summary. Labels and errors shared across subcommands go under "Cli": "el documento", "el archivo de salida", "falta el archivo de salida", and "el documento de entrada o el de salida". That way identical strings elsewhere, such as the plot options' "el documento", become one catalog entry instead of several. MissingWidth needs care. list.Message() already comes from elsewhere and is only followed by "Indíquela con --width.", so the template becomes "%1 Indíquela con --width." and the separating space stays inside the translatable text. The 99-peak message keeps 99 in its literal text and only puts the given count into the placeholder.

Some edge cases in AnalysisText need attention. Several templates end in "\n" or start with a space or "; ", and those stay inside the template so the Spanish output is byte-identical. The unit lambda used to return either std::string("no declaradas") or a «»-quoted title. Now both branches go through TRAZEL_TR, so both must yield the same type, and the quoting itself becomes a tiny translatable template, because some languages use different quote marks. The baseline coefficient loop builds a polynomial out of " + " and powers of x. I leave that as plain formatting, since it is notation rather than language; only the "Línea base:" heading gets translated. Values like r.stopReason and DescribeTransform's result are inserted as they are; whether they are translated is up to their own code.

The file needs to include platform/translation.h. The Spanish source strings then become catalog keys, and the translation files probably need regenerating so they pick up the new NewCommand and ShowCommand contexts.

Tests should pin down that the Spanish output doesn't change. That means checking exact error text for a malformed `--peak`, a fifth field other than "s", a non-positive width, a non-finite position times scale, more than 99 peaks, and `--width` without `--from`. They should also compare the full `show` summary for a document with measured data, a saved fit, a baseline and axis titles, including line breaks and «» quoting. A further test worth adding checks that a message with two placeholders, such as PositiveNumberArg's, puts each value in the right place.